When writing held appends or held units to the journal file fails or comes back short, the kept copies of units still count as matching the disk. Later reads can then trust bytes that never reached the drive, or that only partly did. After any such failed write, nothing should be served as clean until it is read from disk again.

Today `writeHeldAppends` and the run-flushing lambda in `writeHeldUnitsWithoutPreImages` call `writeAt`. When the call returns nonzero or `done != n`, they only call `failWrite` (in the lambda, they store its result). Neither touches the clean-unit bookkeeping, so units earlier recorded as clean stay trusted. A short write is the worst case: part of the run landed and the rest did not, so no kept copy can be said to match the disk. The declaration of `forgetCleanUnits` already carries the comment "A write failed on its way: what is on disk is not known any more", and that is exactly this situation. I call it just before `failWrite` on both paths. I would rather not try to forget only the range I wrote, because with an unknown `done` I cannot bound what changed. I also keep to clean units and do not reach for `forgetCachedUnits`, since the held units still have to go out later and should probably not be dropped.

I also delete the local comment above `writeHeldUnitsWithoutPreImages`, which claims the units are "kept as they are on disk now". The header's description of it gets rewritten: units first, then held appends, with the kept copies taking the bytes written. A test should inject a failing `writeAt` and, separately, a short one on each path. It should then check that no unit is reported clean afterwards and that `nextCleanRun` is back at 0.